A notification centre has to accept posts from worker threads while the main thread registers and unregisters clients on it, coalescing clients included, and drains it. Today nothing holds the two sides apart. A post can walk a distributor's client list while that list is being changed. Marking a coalescing client's latest notification and queuing that notification are also not atomic across threads. What I want: every plain notification reaches a client that stays registered exactly once, every client sees each thread's notifications in posting order, and a coalescing client always ends with the notification that was posted last.

Right now `LNotificationQueue::PostNotification` reads `mTarget`, looks up the client pool and walks its clients to set `mLatest` on the coalescing ones, all without a lock. On the other side, `LNotificationClientPool::FindClient` reads and `AddOrUpdateClient` and `RemoveClient` change `mClients` from whichever thread registers. The comment on the distributor list even says registrations change only on the registering thread. That stops being true once posters on other threads walk the same pool. `LPostingReceiver::ReceiveNotification` copies `mQueue` bare. The manager's `mCentres` is read by `ProcessNotifications` and `FindNotificationCenter` and grown by `GetNotificationCenter` with no guard, so two threads asking for a new name could each make a centre.

A lock around the client walk alone is not enough for coalescing. Suppose thread A marks its notification as latest, thread B marks its own, B enqueues, and then A enqueues. The latest mark now points at B's notification, but A's sits behind it in the ring. The coalescing client then either drops the real last one or sees them out of order. So I hold the registration lock from the marks through the enqueue. The latest notification of a coalescing registration is then also the last of its identifier in the ring, whichever threads post. The marking moves into a `MarkLatest` on the pool so the pool owns its own iteration under the lock.

I can't release anything under that lock. With pooling enabled, letting go of a replaced notification may recycle it. Letting go of a removed client info may destroy its client, and that client may want to unregister. So `MarkLatest` moves the old `mLatest` values into a caller-owned array that dies after the lock. `RemoveClient` gains an overload that hands the removed info back the same way. The pool's getters (`GetCount`, `GetClientInfo`, `GetFlags`) take the lock too. `GetClientInfo` returns an `RCPtr` rather than a reference, so a caller never holds a raw entry that a concurrent removal frees. `SetTargetDistributor` and the receiver's read of `mQueue` also go under the registration lock. `ProcessQueue` reads the target through `GetTarget()` each time instead of touching `mTarget`. The manager gets its own lock at a named level. `GetNotificationCenter` looks up and creates under a single hold of that lock, and `ProcessNotifications` iterates by a locked count.

I'd rather not use per-pool locks or an atomic `mLatest`. Neither makes the mark and the enqueue one step, and that is where the ordering breaks. One registration lock also matches how registrations were already meant to be serialised.

Some edge cases need care. A pool may hold clients with mixed flags: `MarkLatest` checks the pool flag first, then each client's flag. A client that unregisters in the middle of a drain must not break the dispatch index, and the existing `mDispatchIndex` adjustment stays under the lock. A post with no target still returns `E_FAIL`, now checked under the lock. How a coalescing registration made after some posts treats earlier ring entries probably still needs a look.

The test should run three threads posting interleaved plain and coalescing notifications, each carrying `t * kPosts + i`. Meanwhile this thread keeps creating passing clients, alternating between coalescing and plain status registrations, draining between unregistrations. It should pin down several things: no post is refused; every passing client saw each thread's values in increasing order; the steady client got all `kThreads * kPosts` plain values with each thread's count complete; and its coalesced statuses number between one and the total, in order. After the join and a full drain, one more post of -1 must be the last status the steady client sees.